The --decode output for settings records names and scales fields its own way: "lowLevel … us", "timeToLeave … ms", Kp and Ki as raw word/1024, scale as /100, and pwmType and controlType as words. None of this matches what the settings page shows or what a settings export writes. Someone comparing a capture with an exported settings file has to convert by hand, and the two can quietly disagree. Decoded PWM-in and motion records should list each field under its settings-file name, in the settings file's units, with the same values the page and an export show.

Today pwmInFields and motionFields each build one long format string. They pick their own labels and their own conversions from the packed words: levels and speedNorm times 10, scale over 100, timeToLeave times 50, Kp and Ki over 1024, and the enum fields spelled out as Bipolar/Unipolar and Speed/Voltage. The settings page and the export go through SettingsModel instead, with its own tag names and its fieldValue conversion. So there are two sets of rules for one record. Any change to the model's units or rounding (the gains, for example, go through gainThousandths) leaves --decode out of step without anyone noticing.

I don't want to fix the labels in place. I'd rather have --decode ask the model, so there is only one source. A small settingsFields helper takes both parameter structs and a flag for which record it is formatting. It walks SettingsModel::fields(), skips the fields whose isPwmInField doesn't match, and writes "tag value" using SettingsModel::tag and fieldValue, formatted with the file's existing number helper. pwmInFields and motionFields then pass a default-constructed struct for the half they don't have. That is harmless, because the filter never reads fields from the other record. Field order now follows the model's order, not the old hand-written order.

Brake intensity is the one awkward field. The model reports it as a slider position, and some raw intensities have no position; I expect that case comes back negative. If I print only the model value, the real byte is lost for those records. So for that field I also append the raw motion.brakeIntensity in parentheses. The enum fields now print as numbers, the same way the model reports them, instead of words.

A test should check, for every field and a spread of words (set, packed, unpacked), that the decoded text carries exactly the model's value under the model's tag. It should sit beside the page and dissector checks so that all the views are held to one reading. The page side of this includes comparing each widget against fieldValue, skipping brake intensities that have no slider position. Anything that matches on the old --decode strings needs a look and probably an update.